The check output (PruefenAusgeben) reads every unit into memory and builds the whole CSV before it writes anything. With many files, memory grows with the number of units and nothing appears until all of them are done. The check should write each unit's line as soon as that unit is read, so memory stays flat for any number of files. The exit code should stay as it is: 1 when any file is not a project or differs.

Right now PruefenAusgeben calls EinheitenLesen on all the paths, which builds a full std::vector<Einheit>. It then formats the whole vector through GebaeudeCsv into one QByteArray and writes that in a single fwrite. The exit code comes from Pruefcode over the vector. So peak memory scales with both the units and the CSV text. To stream, I will split GebaeudeCsv into a header part and a per-unit line part, CsvKopf and CsvZeile. GebaeudeCsv keeps its signature and just composes the two, so the byte output cannot drift between the two paths.

In PruefenAusgeben I loop over DateienAusPfaden myself. I read each file with EinheitLesen, passing one Nachrechnung that lives for the whole loop, because building its hidden window for every file would be costly. The Nachrechnung changes make each unit start from a fresh page anyway. The exit code becomes 1 whenever a unit has no projekt() or weichtAb(). I need to check that this matches what Pruefcode did. I call fflush once at the end, as before. The tests should pin that the streamed output is byte-identical to GebaeudeCsv(…, false) and that the exit code is the same for mixed inputs, including a file that is not a project.